Checking whether an address is blocked compares it, ignoring case, against every entry in the blocked-address list. That work grows with the length of the list. Large block lists make every check slow. The check should cost the same however long the list is, and it must stay correct after the list is edited.

Today EntryRules::isBlocked walks m_settings.BlockedAddresses.items() and calls QString::compare with Qt::CaseInsensitive on each entry, so every look-up is linear in the list length. RuleList keeps its items sorted with its own compare(), which is not a plain case-insensitive order, so I can't binary-search it. Instead I give RuleList a case-folded QSet that is built lazily on the first look-up and marked invalid by setItems, removeAt and clear. Because the set is a cache, it is mutable, and that is what the const look-up needs. add can insert into the set directly when the set is valid.

Removal invalidates the set rather than erasing from it, because duplicates are kept and another item may fold to the same key. Adding a cache member breaks the defaulted operator==, so it has to compare only m_items. The test needs to cover a look-up in a different case, a near miss, and then removal, replacement, clearing, and an add after a removal, each followed by a look-up against the cached set.